Public headers currently carry cache-prefetch helpers built on a compiler-specific builtin. Variant exposes prefetch() and prefetchShared() to every user, and Attribute carries inline prefetch code. These are internal tuning details for walks over large collections and record sets. They should leave the public API and live in one private place. Collection walks and record-set clearing must keep overlapping their cache misses exactly as they do now.

Today Collection::forEach asks each attribute, objectsAhead and textsAhead positions ahead, to call its own prefetch() and prefetchTexts(). Those members are defined inline in Attribute's header. They touch every 64-byte line of the object plus its last byte, so an object that straddles lines is fully requested, and then the headers of m_name, m_displayName and m_value. They rely on __builtin_prefetch, Variant::prefetchShared and Variant::prefetch. The RecordSet clearing loop makes the same kind of calls directly. So a GCC/Clang builtin and a public Variant method both leak into headers that users include. I plan to gather these into a private core/Prefetch_p.h header with three helpers: prefetchLine, prefetchText and prefetchValue. Each caller can then include that header in its .cpp only.

For the attribute side I want static private members on Collection taking an Attribute reference. Attribute already names Collection as a friend, so these can read m_name, m_displayName and m_value without exposing anything new. I could instead keep the helpers in Attribute and only swap the builtins, but that would leave the code in a public header. The new text helper must keep the old Variant comment's point. It must not test for a missing header first, because asking for address 0 never faults, while the test made GCC 12 drop the prefetch entirely. Any other caller of Variant::prefetch or prefetchShared still needs a look. Prefetching has no visible effect, so tests should check that behaviour is unchanged. forEach must still visit every attribute in order and still stop cleanly when a visitor shrinks the collection, which the loop's i < m_attributes.size() check handles. Clearing a record set must still reset every cell.